The measurement session still depends on a fake host that knows which windows are visible, sets the row format and answers the save question. Tests therefore set visibility flags just to see effects. The session should report what happens whether or not a panel is open. The save answers should be kept apart from the observed events.

The fire-session tests include the fake measurement host. In ACancelledRestartKeepsTheTest, the Stop answer is queued on rig.host.answers before bbRestartClick. The host mixes two roles. It answers questions, and it watches output that depends on visibility: techVisible, tableVisible, graphVisible, redraws and clearRows. So a test has to switch a flag on before it can check an effect. I am replacing it with an observer that counts every reset, status frame and link loss. The save answers move to a separate responder on the rig. The row format becomes a setting on the session.

This file only needs the new header and the answers moved to rig.answers. The test must still pin down that refusing the restart keeps the fire start mark. The other suites change the same way, with clear counts folded into resets and redraw counts replaced by reset counts, which leave out the per-record redraws.